Several test files don't match the project's formatting rules. Lines run past the column limit, trailing comments are out of line, and includes are out of order. A formatter check over the tree would flag them. The tests should be brought into line with the formatter's output so the check passes and later diffs show only real edits. Test behaviour must not change.

In this test file, two spots don't match the formatter. The trailing "// stop" comment after the second click on tbStart is not aligned with the comment on the QTRY_VERIFY_WITH_TIMEOUT line above it. And the QTRY_VERIFY_WITH_TIMEOUT that waits for held.available() == 2 together with a blockCount of 2 on mmResult is too long. I'll move the comment's column so it lines up, and wrap runTimeout onto a continuation line under the first argument. The condition stays as it is, so the wait behaves exactly the same.

The other test files get the same treatment. That covers the wrapped QCOMPARE and QTest::newRow lines, expanded one-line override bodies, and QTest placed in alphabetical include order. Running the formatter over the whole tree is better than fixing lines by hand, because a manual fix would drift from what the check expects. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing.